Tests built on the edited-level fixture can type keys, but they have no way to click a button in the editor's interface. New tests need to press the prefab list's Duplicate, Remove and Save all buttons, much as a designer would. Today they can only reach into the editor's internals instead.

The fixture has Press, which holds a key for one pass and releases it in the next pass so it counts as typed, with any modifiers held through both passes. Nothing moves the harness's mouse to a widget. Editor widgets expose a Rect in the Editor draw layer's coordinates, but mPlay->Mouse is in screen coordinates. So I need the inverse mapping. ScreenToLayer for DrawLayer::Editor gives me the layer position of screen origin and of screen (1,1). From these I get an origin and a per-axis scale. Then I solve for the screen point that lands on the middle of the element's Rect. This assumes the mapping is a plain scale and offset with no rotation, which is probably true for the editor layer.

After moving the mouse I run one pass so hover state settles. Then I reuse Press(Key::LeftMouse) instead of writing a second press-and-release sequence. The header needs a declaration, plus a forward declaration of IEdUiElement. The unsaved-work tests use ClickOn on the prefab buttons, so they act as its test. If a click misses, their checks on SelectedName and on the file existing will fail.